The fuzz harness converts a book in-process by calling the executable's command-line entry with a fake argument list, and it silences output by pointing a process-wide console stream at /dev/null. That drags in app internals and global state. It should use the public library conversion call, with its printed text captured per call instead.

Right now Convert in the fuzz target writes the input, prepares the output path and temp folder, and then calls RunConverter with a synthetic argv ("tavorin_c", "-s", the default_styles.sini path, "-t", "-i", "-o"). It wraps that call in SetConsoleStream(silence) and SetConsoleStream(nullptr), where silence is a static FILE opened on /dev/null. This depends on app/console.h and app/entry.h and on a global console stream. That is fine for a single-threaded fuzzer, but it mirrors the executable rather than the library. The entry code now routes through ConvertBook from tavorin/convert.h and takes a Console, so the harness can call that directly.

I'll replace the argv call with ConvertBook(input, output, settings, temp, printed).exitCode, using a local StringSink to swallow the text. That drops the /dev/null handle and the global toggling. The benchmark and the hostile-input test get the same treatment. The existing checks stay as they are: the code must lie between 0 and 12, and the temp folder must be empty afterwards. So the exit-code contract should come out the same through the library path. A new concurrency test probably pins down that the bytes, exit code and console text match the executable's.